An empty cloud game list, such as Top or Popular, says "Loading..." for ever, even after the cloud has answered with no games. Once the answer has come back empty, the list should say "No games found." Users should not be left waiting on something that will never arrive.

Right now the game list builder treats an empty list on any page other than Search as loading. The one exception is Influence: it shows "No games found." when it is not fetching. Otherwise it shows "Offline" or "Loading...". Nothing in the menu state records that a cloud query for a kind has actually come back. The callback in firebase_query_game_list only adds games and then calls menu_lists_changed. So an answer with zero children looks the same as no answer at all.

I plan to keep a flag per page, list_answered, sized MENU_PAGE_COUNT. It is cleared in menu_init and set by a new menu_list_answered(kind) with a bounds check. The query callback calls it before menu_lists_changed, so the rebuild sees the flag. I'm using a per-kind flag, not the fetching() check, because fetching() is tied to the Influence path and probably does not cover these lists. The builder also needs the header to declare the flag, and the query callback needs it to declare the function.

The test should mark PAGE_TOP as answered and expect "No games found.". It should also expect PAGE_POPULAR to still say "Loading...", so that one answer does not cover other lists.